When samples are read with a helper thread, the second half of the file is first collected in a buffer of its own and then copied into the sample table row by row. For large files this costs extra memory and time. Both halves should be written straight into the table, with the same rows and sample numbers as before.

Today `ReadSamples` appends the first half directly from the main thread. Meanwhile `ReadInto` fills a `RowBlock` on the helper thread, reserving about `lines / 2 + 1` rows of names and values. After the join, that block is copied again through `AppendRow`, so the second half exists twice at peak. I'd rather not just move strings out of the block, because that still keeps a second buffer. Instead, the table should hand out blank rows up front and let each reader fill its own rows.

So the table needs to grow by a counted number of blank rows, fill a given row, move a row to an earlier place, and set a sample number. All resizing happens before the thread starts. After that, each thread writes only its own rows, which are distinct vector elements. `Read` can reject lines, so each half may keep fewer rows than it has lines. The first half therefore numbers its rows from 1, while the second half leaves 0 for now. Its rows are then moved forward in ascending order behind the first half's kept rows. Because every move goes to an earlier row, no row is overwritten before it has been read. The moved rows then get their numbers, and the rest is probably cut with `TruncateRows`.

If either reader fails, the blank rows still have to be dropped before rethrowing. Tests should cover skipped lines in both halves, consecutive sample numbers, a row count equal to the kept lines, and a failure path.